Importing records into an existing table has no all-or-nothing path. Today a failure partway through, such as a disk error or a crash while blocks are written, can leave the live table half-changed. When the table can be opened exclusively, the import should build its result on a private copy of the table's files. A failed import should then leave the original untouched, and a successful one should replace it cleanly.

TScratchTable can already give me a fresh, exclusively opened table through Create(), but only an empty one built from a definition. Restructure and optimize pour records into it from scratch. An import is different: it has to keep every existing record and add new ones. What I need is a scratch table that starts as an exact copy of the current table. So I'll add CopyOf(TDataTable&). It takes a unique name from the directory, copies the data, index and blob files with OsCopyHeldFile, skipping any that isn't open, and raises an engine error naming the target if a copy fails. Then it opens the copy exclusively in slot order with bulk-sized caches, the same way Create() does. I copy the files instead of re-adding every record because a copy is byte-exact and much cheaper.

Unlike Create(), I won't set KeepSuppliedAutoIncrement. The import code decides that for each record. CopyOf only makes sense on disk, so I'll assert !in_memory_. The disk-failure and crash sweeps should pin down two things: a failed import changes nothing, and a committed one holds both the old records and the new ones, with no stray files left behind.